Pressing F1 in most Korvanta windows and dialogs, such as the sweep dialog, does nothing. Help only opens through each dialog's Help button, and one feature-list dialog sets up its own shortcut. F1 should open the matching help topic everywhere, consistently.

In Twobbeldlg::connectControls the only way to reach help is HelpBtn, whose click handler calls modal::ShowHelp with kSweepDialogHelpContext. Nothing reacts to the help key. The feature-list dialog is the exception: it builds a QShortcut on QKeySequence::HelpContents by hand. Copying that QShortcut boilerplate into every window would scatter the same two lines around. I'd rather route everything through one shared helper in platform/ui/HelpKey.h. AddHelpKey takes the widget and its help context, and the feature-list dialog is moved onto it too. TDCOffset emits a helpRequested signal instead of calling ShowHelp, so the helper probably also needs an overload that takes a callable.

For this dialog I register the key right after the existing HelpBtn hookup, using the same kSweepDialogHelpContext, so the button and F1 stay in step. A test should check that triggering the help key on Twobbeldlg asks for kSweepDialogHelpContext.